Today the scanner never follows a symbolic link, not even one the user names as a root. Naming a link to a directory, on the command line or in a list of paths, walks nothing, and naming a link to a file lists nothing. Users want the behaviour of find -H. With it, a link they name leads to its target. A directory is walked under the link's name, and a file is listed as the link's path. Links found inside the walk stay unfollowed. Roots from a list of paths should follow the same rule as roots named on the command line.

Right now Flist::listRoot calls lstat on each root. Only a regular file, device or FIFO by lstat counts as itself. Everything else goes to listDir. listDir opens the path with O_DIRECTORY, which follows links, but then it calls lstat again and gives up on a symbolic link. So a named link contributes nothing whether it points at a file or at a directory. The cause is that lstat is hard-coded in two places, and the code has no way to say "follow the user's own links".

I plan to add a RootLinks choice, NotFollowed or Followed, and a single StatRoot helper that calls stat or lstat to match it. Both listRoot and listDir's root check go through that helper, so the two checks cannot drift apart. The fstatat with AT_SYMLINK_NOFOLLOW on "." stays as it is. It already looks at the opened directory, so for a followed link the device used by Crossing::SameFileSystem is the target's. Links inside the walk are still never followed. I'm not adding a flag to the per-entry walk, because -H is only about named roots. Run takes the new parameter, with NotFollowed as the default, and stores it in rootLinks. In the ScanRoot overload it goes before checkListed, so every caller passing a check has to be updated, including the test helper `scan`. The option parsing that maps -H also still needs a look.

A test should write a list of paths holding a link to a directory, a link to a file, and a plain file, with a link inside the directory pointing back out. With Followed, the directory's files appear under the link's name, the file link appears as itself, and the inner link is absent. Without Followed, only the plain file is listed.